The form tests repeat the same long sequence in every case: typing practice, radionuclide, activity, unit and date, tabbing after each one, and then checking each result box and its tooltip one at a time. This makes new cases slow to write and hard to read. Scenarios should be short to state and compare.

The fixture already has helpers for typing into a named box, tabbing, reading a box's text and reaching the box itself. Each test still spells out the same five inputs, Combo4, Combo5, Text5, Combo6 and Text7, and then reads Text6, Text9, Text10, Text8 and Text11 one by one. I want one call that fills the inputs the way a user would, tabbing out of each box so any on-leave logic runs, and one call that collects everything the form writes back. I also want that call to include the tooltips of Text6 and Text9, so a test can compare it against a single list.

An empty string means "don't touch this box". That lets the date be left out by default and lets a test leave any field blank to check validation. The cost is that typing an empty string and then tabbing can no longer be expressed this way, so tests that need it must call type and tab directly. The order of the result list has to stay fixed, because tests will depend on it by position. Existing tests should then be rewritten to use these helpers, with the same expected values as before.